When a first-generation file is opened, each designator letter's counter should start at the largest number already used by that letter, wherever that part appears in the file. Today a smaller designator that comes later, such as R3 after R12, can probably pull the counter down. A resistor placed afterwards could then repeat an existing name like R12. New parts must never duplicate imported names.

The import test builds an old version-two file from oldPart entries. It starts with R12, then X9, D4, P7 and an R with a number too large for int. It checks that doc.DesignatorCounters equals the expected map and that four FirstGenerationNotice messages appear. Every letter occurs only once apart from the out-of-range R, so the test cannot tell a true maximum from "the last parsed number wins". I suspect the counter-building code in the loader overwrites the value for each matching designator instead of keeping the larger one, but I still need to read it to confirm. The fix belongs there: compare and keep the maximum, rather than sorting or reordering the parts.

To pin this down, I add R3 directly after R12. The expected R counter stays 12. I also check that the counter is really used when naming a new part. I create a component with CTorvex2Doc::CreateComponent(TypeResistor), put it in doc.Components(), and call CreateAttachments(doc, 0, 0). Its Text must be "R13". That confirms the naming path takes counter plus one and so cannot give a second R12. The existing edge cases stay in the same test: D_D4, the X-to-C mapping, the probe's P7, and numbers beyond int not raising a counter. The comment should say the maximum holds wherever the largest number stands.